Opening a FIFO, socket or device as a recording can block or fail with a vague "cannot open", and a folder is refused only as unopenable. Such paths should be refused at once with a clear "not a regular file" reason. Separately, frame decoding should not read the stride padding, and each decoded frame should not depend on frames read before it.

Right now the reader's open reports CannotOpen for any failure, and on POSIX a FIFO open with no writer waits forever. I'll add a distinct refusal to VornError, NotRegularFile. The file layer then opens without blocking and checks that the path is a regular file. It reports that back so Open can pick between the two errors. The test that opens a directory should now expect NotRegularFile rather than CannotOpen.

ReadFrame currently sizes scratch_ by frameBytes, the declared stride, and reads the whole stride. I'll size it by the packed bytes only, width*height*10/8, in a PackedBytes helper, and skip over the padding instead of reading it. The unpackers leave the samples after the last whole group untouched, 32 samples in lane order and 512 in quadrant order. So ClearUnpackedTail sets those to zero before correction. Tests should check that a frame whose pixel count is not a multiple of the group decodes the same whatever was in the buffer, and that large strides still decode.